ClipPlane, SolidFrame and the solidFrame() helper live in the extruded-member header, so any code that needs clip planes or a solid frame without building a straight member has to pull in the whole member-building header. These types should be usable on their own by any element builder, with unchanged meaning and behaviour.

Today this header declares ClipPlane, a (point, normal) pair in the member frame where the body keeps the side the normal points to. It also declares SolidFrame, the placement of the extruded solid with defaults of origin, +Z sweep and +X reference, and solidFrame(). That function returns none when the position equals the origin by Vector equality and the directions are exactly +Z and +X, and otherwise returns the frame as given. StraightStructure and the element-creation function sit next to these, so anything that only needs planes or frames is tied to straight-member building. I plan to move these declarations into a planning header, utils/plan.hpp, and include it from here. That way existing users of this header still see the names and nothing breaks at the call sites.

The definition of solidFrame probably has to move into the matching source file too, and that needs checking so the symbol isn't defined twice. I'll also check whether plan.hpp can include this header back, because that would make a cycle. A test should confirm that solidFrame still returns none for the default arguments and returns the given frame when any component differs. It should also confirm that both headers compile on their own.